Changing or resetting an operator's password always writes the legacy encoded value plus an MD5 hex digest to the web column, whatever encodings the store is set up to use. When the store chooses a different web digest, the MD5 column should be left empty, and the salted digest the store expects should be written with every change or reset. A form reopened on the same connection should encode the way the store says today, not the way it said when first loaded. If that choice can't be read, the form should fail as it does for an unreadable fingerprint.

Today `storeChange` takes the plain new password and encodes it itself, inside the write transaction. It calls `CriptoPlus` for `P_CDSENHOPER` and `host::md5Hex` for `P_CDSENHOPERWEB`. There is no notion of the store's configured encodings. The three callers, `changePassword`, `resetPassword` and `resetByAdministrator`, pass the raw string down. When a commit fails, the first two call `CriptoPlus(newPassword)` a second time to give `calls::passwordStoredDespite` the value to look for.

To honour the store's choice, I want the encoding done once, up front, into a single value that carries everything to be written. That means the legacy encoded string, an optional MD5 hex, and the salted digest string. I'll call the type `NewPassword` and build it with `encodeNewPassword(rdm, newPassword)`. A salted digest almost certainly uses a fresh salt each time, so it cannot be recomputed the way `CriptoPlus` is today. If I encoded inside the lambda given to `calls::write`, any retry would produce a different digest. Encoding before the transaction keeps the value stable across retries. It also lets the catch path compare `encoded.encoded` against exactly what was written, not a recomputation. The empty-password guard stays first, so nothing is encoded for an empty string.

In `storeChange`, `P_CDSENHOPER` gets `password.encoded`. `P_CDSENHOPERWEB` gets the MD5 only when one is present and `Variant::null()` otherwise, so choosing another web digest clears the column rather than leaving an old hash behind. After the update I call `writeSaltedDigest(rdm, code, password.phc)` while still inside the same transaction, so the salted digest commits or rolls back together with the rest. The history insert keeps receiving `replaced` as before. The `crypto` local in `storeChange` goes away. `resetByAdministrator` now encodes even when it may later decline the reset. That wastes a little work but keeps all three paths alike.

The encoding choice has to be current. I'll reload it in `verifySiteKey` through `rdm.loadEncodingChoice()` inside `calls::read`, because that is where a reopened form already checks the store, and a second open on the same connection then sees today's setting. If that read fails, I don't want a separate error path. I remember the failure and throw a `Failure` right after `storedFingerprint` succeeds. That way it lands in the existing catch, which already decides between an outdated store and an unreadable one. I need to check that the message "the store's encodings cannot be read" reads sensibly wherever that catch surfaces it. I also need to check that a failed load leaves the previous choice intact rather than half-set.

Other files need `service/Encodings.h` to declare `NewPassword`, `encodeNewPassword` and `writeSaltedDigest`. The loader on `TrdmControleSenha` also needs implementing. `calls::passwordStoredDespite` probably needs no change, since it still receives the legacy encoded string. The update command's parameter for the web column must accept a null.

Tests should pin several things. With MD5 selected, the web column holds the MD5 hex. With another digest selected, it is null and the salted digest row is written. The salted digest is written once per change and matches across a retried transaction. After a simulated commit failure, `passwordStoredDespite` is asked about the same encoded value that was written. Reopening a form after the store's choice changes makes the next change use the new encoding. Making the choice unreadable sends `verifySiteKey` down the same failure path as an unreadable fingerprint.